Messages and captions that the workspace layer hands to the GUI always show in English, even when the user runs a translated build. Dialog questions, warnings and input-error messages should show in the user's language like the rest of the translated interface.

TDialogQuestions receives plain std::string text and captions from non-GUI code. Today it passes them straight through QString::fromStdString in AskYesNo, ShowMessage and Caption. That bypasses Qt's translation lookup entirely, so a Qt translation file can never reach these strings. The main window, the files model and the file-info dialog are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, and they use a shared ShownText helper from gui/Translations.h for strings that come from core code. I route the text and the non-empty caption through that same helper so all of these paths behave the same way. I could call tr() here instead, but these strings are not literals in this file and have no fixed context, so the helper is the consistent choice.

The empty-caption fallback to FTitle stays as it is. The icon selection still compares the raw caption against WarningCaption and InputErrorCaption, and that has to stay before translation, otherwise the comparison breaks.

A test should pin two things down. First, with no translator loaded, the text and caption come through unchanged. Second, the correct icon is still chosen for the warning and input-error captions.